Several processes share the plug-in list file: another host, a host's plug-in sandbox, and the other build. Today the library reads the file once when it is created and then rewrites it whole after every change. Whatever another process wrote in between is silently overwritten: plug-ins it scanned, favourites it added, search folders it set. A save should keep what others wrote since this library last read or wrote the file and put this library's own changes on top. The library should then take on the others' work. A file left unreadable by someone else should simply be replaced.

Right now `read` parses the list file into the known list, the favourites and the search paths, and then forgets the file. `save` builds a fresh XML tree from whatever this process holds and writes it over the file. Nothing compares the file as read with the file as it is at save time. So the last writer wins, and its view is usually stale. Another process's scan results or favourite edits vanish as soon as this one saves for any reason.

What I need is a three-way merge. The base is what this library held when it last synced. "Ours" is what it holds now. "Theirs" is what the file holds now. Keeping that base means holding the contents as values, so I want a value type that can be built from XML, can turn itself back into XML, and can merge (disk, base, now). That type is `ListContents`. `held()` snapshots the current state, taking the known list through `getTypes` and `getBlacklistedFiles`. The library keeps `onDisk` and `synced`. To tell whether the file changed without reparsing it every time, I store a file stamp (size, fine-grained mtime, inode or file index) taken in `read` before parsing. If someone writes between the stamp and the parse, the next save just sees a change and rereads, which is harmless. JUCE's modification time is in whole seconds on Linux, which is too coarse, so `platform::fileStamp` needs per-OS versions.

At save time there are three cases. If the stamp is unchanged, I merge against the cached `onDisk`. If the file changed and parses, I merge against what it now holds. If it changed and no longer parses, I write my own state whole. A missing file on the first read leaves everything empty, and nothing is written until a save. If `writeTo` fails, I return before updating the stamp or the base, so the next save retries with the same base. After a successful write I adopt the merged favourites and paths. For the known list, recreating it from XML would normally fire our own change listener and trigger another save. So I detach the listener, dispatch the pending messages, and reattach it. While a scan runs, its thread is adding to the known list, so I skip adopting it. That part of `synced` keeps its old value, and the file's extra entries come in on a later save once the scan has ended. If the known list already matches, I skip it too.

The header also needs the new members, the includes, and an updated class comment. `fileStamp` needs a POSIX version using `stat` and `st_mtim`, and a Windows version using a handle opened with no access rights.

Tests should pin down several things. Edits made by two instances with interleaved saves both survive. Removing a favourite in one process is not undone by the other's save. A corrupt file is replaced. A failed write leaves the base untouched. Adopting does not cause a second save. A save during a scan leaves the known list alone.